When a target gets an action, the method whose type encoding is checked should be exactly the one that runs. Today the call goes out as a fresh message send by selector. A null sender should reach the method as nil.

Right now sendAction looks up the instance method on the target's class with class_getInstanceMethod. It checks the method's encoding against "v@:" or "v@:@" and then calls send<void()> or send<void(Sender*)> by selector. That is a second lookup that does not depend on the first. Whatever send does on its own, probably its own dispatch or checking, can end up somewhere other than the Method I just validated. The check and the call should agree. So I take the IMP from method_getImplementation and call it through a function pointer that matches the checked encoding: (id, SEL) or (id, SEL, id). I pass target->self() as the receiver. This needs the Imp header for fromImp, and I should confirm that helper exists and does a plain cast.

The sender can be null, so it has to become nil rather than be dereferenced through self(). The unrecognized-selector and wrong-types fatal paths stay as they are. Tests should pin down four things: a no-argument action runs once, a sender action receives its sender, a null sender arrives as nil, and mismatched encodings still stop the process with the types message.